When Draft Mode is left during a live draft, the league's pick clock keeps running on wall time. On reopening, the team on the clock has lost that time, and other programs may even auto-pick. The count should stand while Draft Mode is closed and go on from there when it opens again. A pause the user made should stay.

Right now a `DraftClock` has only `paused`, stored as a flag in the fourth column, and `read` treats any non-zero value as paused. Leaving Draft Mode does nothing to the clock, so `secondsLeft` keeps falling from `startedMs`. Reopening shows the wall-clock value, and a following program sees the pick as due. Simply pausing on exit is not enough. On reopen I could not tell a pause the user made, which must stay, from one made by leaving, which must be undone.

So I add a `held` state alongside `paused`. `heldAt` pauses a running clock and marks it held. It returns an already-paused clock unchanged, so the user's pause is never turned into a hold. `resumedAt` clears `held`. In storage I keep `paused` as "non-zero" so older readers still see a paused clock, and I read `held` as the value 2. The write side probably needs to store 2 for a held clock; that still needs a look.

The session gets `holdClock` and `resumeHeldClock`, which is ignored unless the clock is held. The screen calls the first on exit and the second after a successful open.

Tests should pin down these cases:
- After a hold, another program sees the clock paused with the same seconds and makes no auto-pick.
- Reopening resumes the count from where it stood.
- Pausing and then holding leaves `resumeHeldClock` ignored and the clock still paused.